The Opus writer tests check format choices but never check what happens when writing fails. Two cases need pinning down. Creating a file in a folder that does not exist must fail with FILEACCESS and the system's own reason. When a file hits a size limit partway through, the write that meets it must report FILEACCESS with the system's words, and so must every later write and the close. The Opus and FLAC writers now share their file-failure handling, so a regression test is needed. Without one, a lost or garbled cause could go unnoticed.

Today the Opus and FLAC write tracks each carry their own copy of the same bookkeeping: the FILE pointer, the write callback's fwrite check that saves systemCause(errno), the failed_ and finished_ flags, and the finish path that drains the encoder and then closes the file while keeping only the first cause. I am moving this into a shared EncodedFileTrack base with store, fail, refuseAfterFailure, beginFinish and closeFile. The tests cover format choices and reading, but nothing exercises a failed create or a failed write. That means the refactor could drop a cause or change which failure wins, and no test would notice.

I want a test that forces a real write failure without mocks. Pointing create at a missing nested directory covers the open path; I expect FILEACCESS with "No such file or directory". For the write path I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so an fwrite past the limit fails with EFBIG instead of killing the process. A small RAII struct restores both the old limit and the old handler, even if an assertion bails out early. I set the limit only after building the test signal. Filling the full-disk case would be slow and depend on the host, and injecting a fake FILE* would not go through libopusenc's callback, so the limit is the better choice.

The bytes reach the file only when libopusenc flushes pages, so I cannot predict which WriteFile call meets the limit. I loop up to four writes of the stereo test signal, stopping at the first non-NOERRORS status. Each call must still return S_OK at the COM level, with the failure carried in err(). The first status must be FILEACCESS with "File too large". Writes after the failure go through refuseAfterFailure and must keep reporting the stored cause rather than "the file is closed".

The close matters most. closeFile must keep the original write cause even if draining or fclose fails afterwards. So CloseFile should return S_OK, err() should read FILEACCESS, and the text should still say "File too large". The test needs sys/resource.h, csignal and cstring for the limit, the signal handler and the memcpy into the SAFEARRAY. I should check that the FLAC writer behaves the same way under this limit.